The variable table that turns a cut's signals into BDD variables and LUT masks can only describe the signals it is built from. Resynthesis of a timing-critical node needs more than that. It must bring in candidate divisor functions as extra variables and mark which signals were folded into their LUT's function. It then has to hand back a small network of LUTs, with the final cover last, before the BDDs are freed. It also needs level-2 debug prints of LUTs and function supports.

Today the table holds a list of VESK_VARS_ITEM entries, each one the BDD variable of a real signal with its terminals, margin and use counts. `bdd_to_lutmask` can turn a function over an order of those variables into a LUT mask. Nothing lets a caller add a variable that stands for a computed function rather than a signal. Nothing records that a signal's item was replaced by its LUT's function. Nothing builds LUTs from covers. So I add a `m_expanded` flag on the item, which defaults to false so existing items are unchanged. I add `add_divisor`, which appends an item at the next index with no terminals and stores the divisor's function in `m_bdd` and its margin in `m_margin`. Reusing the item list, rather than keeping a side table, means the existing support and mask code can index divisors the same way it indexes signals.

The solution building goes in a separate source file, and VESK_SOLN only needs a forward declaration here. `make_soln` takes the cover, the nodes to expand, the area and the margin, and `add_soln_lut` builds one LUT over a function's support. These must run before the BDDs are released. One edge case is many variables: up to 15 signals plus 60 divisors come to 75 of the manager's reserve of 100. A test should pin down that variables beyond the reserve are created on demand in order and still compose correctly, even when another manager is alive. The timing-model test should check that each family's LUT input arcs get faster toward the last input, because the critical signal is placed there.